Reading an uncompressed DICOM file whose 8-bit samples hold only 6 stored bits stops the whole program inside GDCM, when it should load the image. Such files should load, with the bits above the stored ones masked off. A test should pin this down.

Today the DICOM reader hands native pixel data to GDCM's raw path. With 8 bits allocated and fewer bits stored, that path asserts and stops the program, so a valid file kills the run before the reader can turn it down or load it. Elsewhere I am making the reader take native pixel data itself. It reads the bytes with Input::ReadAt at the value position that StructureCheck recorded for the top-level element, then masks or sign-extends them by the layout. That same recorded length replaces the older check of file size minus valueAt when deciding whether the data are cut short. Compressed data still go through GDCM, and 8-bit or 3-sample compressed layouts with partial stored bits are now refused with a clear message rather than left to reach GDCM's decoder asserts.

This test case pins down the native 8-bit behaviour. It writes 35 samples of 0xff with bitsStored 6 and highBit 5, then expects every voxel to come back as 63. That shows the two bits above the stored ones are masked off rather than kept or sign-extended. It sits beside the existing signed 12-in-16 case, so both widths stay covered.